The HTTP client has a single time-out that bounds both connecting and each quiet spell on the network. A server that keeps sending a byte now and then never looks stalled, so a request to it can run without end. The client also sends no User-Agent of its own, and it cannot be moved, which makes it awkward to store or hand to services.

Wanted:
- Separate limits for connecting, for stalls and for the whole request, each with a sensible default, so that every service waits the same way.
- A default User-Agent that a caller can replace.
- A client that can be moved.

Today `configure` takes `options.timeout`, clamps it to at least one millisecond, and uses it twice. It sets `CURLOPT_CONNECTTIMEOUT_MS`, and it sets `CURLOPT_LOW_SPEED_TIME` (rounded up to whole seconds) with a low-speed limit of 1 byte per second. Nothing limits the total length of a transfer. A peer that sends one byte every fraction of a second stays above that floor forever, so the request never ends. This comes from setting only curl's stall detection, so the fix is to add curl's overall limit, `CURLOPT_TIMEOUT_MS`, next to it.

I am replacing the single `timeout` field with three: `connect_timeout`, `stall_timeout` and `total_timeout`. Each gets a default in the options struct. Folding the total into the existing field would be simpler, but it would either cut slow large downloads far too early or leave the stall limit far too loose. Three separate knobs avoid both problems.

The clamp-then-cast pattern now appears three times, so I want one small helper that turns a duration into a `long` of at least 1. Zero has to stay excluded, because for curl a zero timeout means no limit, which is the opposite of what a caller asking for a tiny value wants. The stall limit still has to be rounded up to seconds, because that curl option only counts seconds.

When the total limit fires, curl reports an operation time-out. The existing failure path reads `CURLINFO_PRETRANSFER_TIME_T` and passes a "connected" flag to `transport_kind`. So this probably already comes out as ConnectTimeout before the request was sent and ReadTimeout after, which matches what the header should promise. I should still check that mapping.

For the User-Agent, I set `CURLOPT_USERAGENT` from a new `user_agent` option that defaults to "plovrin". When a caller puts a User-Agent into `default_headers`, curl should prefer the custom header over its own. Exactly one header would then go out in every case. A test has to pin that down, because a duplicated header would be easy to miss.

Making the client movable means `Impl` can no longer hold a raw `CURL*` that the `HttpClient` destructor cleans up. A moved-from client would otherwise reach into a null `impl_`. I am wrapping the handle in a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. Then the destructor and both move operations can be defaulted in the source file, where `Impl` is complete. Every `curl_easy_*` call needs `.get()`. The constructor resets the pointer and checks it for null, as before. A moved-from client can then only be destroyed or assigned to, and the header should say so.

The URL-scheme check that lives as a static member of `Impl` belongs with the new URL parsing code, so `url_for` calls a shared `has_web_scheme`. I am keeping the comment about curl guessing http:// at the call site, because the reason still applies there.

Callers of the old `timeout` field have to move to the new names, so every use across the project needs a look. For tests, I want one against a server that trickles a long body one byte at a time. With a short `total_timeout`, it should fail as ReadTimeout well before the stall limit could fire. I also want a case-by-case test that the default agent, a custom `user_agent`, and a User-Agent given in `default_headers` each result in exactly one User-Agent line on the wire.